The chunk size the item encoder uses for each compression mode, 0 through 9, is part of its contract. It determines memory per item, how fine progress reports are, and where sync-flush points fall in the output. No test pins these sizes today, so one could change without notice. We want a test that fixes each size and shows the encoder actually reads in steps of it.

EncoderChunkSize(mode) returns a step size per mode. The existing tests cover round-tripping and sizes at chunk edges, but no test states the sizes themselves as numbers. A refactor could shift one, for example mode 1 away from 0x80000 or mode 7 away from 0x180000. The output would still decode correctly, and the change would slip through. Checking only the returned values is not enough either, because the encoder might not consult that function at all. So I also want to observe the encoder's stepping.

For each mode I will hard-code the expected value in a table and compare it with EncoderChunkSize. Then I encode a compressible source one byte larger than the step, recording events. That source should be read in exactly two steps, so the recorded progress should be {0, step}. That pins both the size and its use. SCOPED_TRACE with the mode number tells a failure apart. Since the output streams and events are fresh per mode, each iteration stays independent.